The catalogue check accepts a table that has no rows. It also accepts numbers far outside anything real, such as 1e308 where a mounting coefficient belongs. Those values can overflow the formulas. Texts holding line breaks or control characters also pass, and when a message quotes such a cell, the raw bytes reach the terminal.

The check should name each of these faults clearly: an empty table, a number beyond its plausible range along with the limit, and a text containing a break or control character. Quoted cell text should be shown escaped and shortened, so a bad cell cannot garble the output.

Today the rules header promises every table and field, cells of the right kind, stored orders, one row per screw, nuts, end dimensions and bearings. The problem kinds for a cell's value go as far as NotPositive and NotAText. Nothing bounds a number from above, nothing looks inside a text's characters, and nothing objects to a table with zero rows. An empty krajv or tiposlon then probably turns into a cascade of "screw lacks its bearing" style complaints rather than one clear message.

I add the kinds EmptyTable, OutOfRange and ControlCharacter. Export is gaining a replace flag, so I also add FileExists for a CSV that is already there. A bound that lives in each rule would scatter limits, so I want a single lookup, plausibleRange(table, field). It gives a maximum and a unit for every numeric field and nullopt for texts, so the check and any other caller agree on one source. The minimum stays "above zero", as NotPositive already covers. Alongside it I add shownText(text, longest = 40). It writes \n, \t, \x1B and invalid UTF-8 bytes as escapes and cuts long text with "…". Every message that quotes a cell can use it, not only the new control-character one.

Edge cases: an empty table must be reported once, with no follow-on complaints drawn from its absence of rows. A huge value has to print readably, as 1E+308, next to the limit. A NaN or infinity should not sneak past the range test. The tests should pin the exact Serbian texts: "krajv: tabela nema nijedan red", "vrednost 1E+308 nije moguća; najviše je 100" for lambdan, and the »u\nu« quotation for a line break in oslonci.